When kov runs on a file with the set-user-ID or set-group-ID bit, owned by the user who runs it, those bits are lost even though no byte changes. It happens when there is nothing to replace, when a save is refused for lack of room, and when the path is renamed away during the run. A run that writes nothing should leave the file's mode as it found it, and a refused run should leave the modification time alone. A real save should keep or drop the bits just as an ordinary write by that user would.

Before comparing, Commit calls WaitForWritesInFlight. It finds the first data block with lseek(SEEK_DATA) and preallocates one byte there with fallocate(FALLOC_FL_KEEP_SIZE), so that any direct or appending write in flight has finished first. The kernel treats that preallocation as a write. For anyone but root it clears S_ISUID and S_ISGID, just as it bumps the times. TimesBack already puts the times back when the compare throws. Nothing puts the mode back, so a setuid file the owner runs kov on loses its bits whenever the run ends without writing.

I'd rather not drop the wait, since it is what makes the compare trustworthy. So I restore the bits afterwards, and only once the file is known to hold exactly the bytes read. That means HoldsTheOldBytes passes and the size still equals file.bytes.size(). I take the size check out of SameFileAtPath into its own SizeIs, because the two answer different questions. Once size and bytes match, the file is as read whatever its path now names, so SetIdBitsBack can run before SameFileAtPath. SetIdBitsBack must not undo a chmod made by another program in the meantime. It compares the mode now with the stat taken before the wait (now). It calls fchmod back to the old mode only when the two differ solely in set-id bits and no bit is newly set. If the old mode had no set-id bit it does nothing, and for root the kernel keeps the bits, so the modes match and nothing is done either. In the saved case the real write that follows will clear the bits again for a non-root writer, which is what an ordinary write does.

A second gap is the refusal where the bytes and size are intact but the path has moved. Today it throws kChanged and leaves the wait's timestamp behind. Since asRead proves no other write touched the file, that time belongs to the wait, and I can call TimesBack safely. When the bytes differ I still keep the later time, as the existing comment says.

The wait itself has two rough edges. It returned on any lseek failure, but only ENXIO means no block is written. On other errors, such as a filesystem that does not support SEEK_DATA, it should still try fallocate at offset 0. The EINTR loop had no bound, so I cap it at 100 tries. The new comment records that a failure leaves the decision to the compare.

The test has to run as root to hand the file to another user, here 65534 with mode 06755, and run kov both as that user and as root, on tmpfs and ext4. It should cover nothing to change, no room to grow under an RLIMIT_FSIZE, renamed away through IMPL::afterWait, and a real save. For the refusals it should check that the mode bits and the old modification time survive. For the save it should check that the bits match what the kernel does for that writer.